The rig keying dialog only covers the classic setup. Its COM port lists show bare "COM1"… "COM9" with no hint of which device each port opens. The device each port maps to cannot be set from the dialog, and neither can any key of the newer keying methods or squelch sources. Operators have to edit the TX_CTRL section by hand for a USB serial adapter or a CAT/GPIO setup. The dialog should show and edit these settings. Pressing OK without touching them must leave the file exactly as it was.

Right now Build() lays out the method, squelch, port, Harkel, sound and timing groups on a grid and puts the OK/Cancel buttons in row 3. Values() returns a fixed list of classic keys: TYPE, COMPORT, ILINK, the timeouts, SNCRD and the others. The COM port combo boxes (m_LinePort, m_IlinkPort, m_HarkelPort) carry plain "COMn" items. The port device keys and the keys of the other keying methods and squelch sources in m_Registry never show up in the dialog. Values() never writes them either, so an operator has no way to reach them here.

I'm adding a tab widget in row 3 and moving the buttons down to row 4. The first tab lists the port device keys from PortDeviceKeys() as COM1, COM2 and so on. The second tab walks m_Registry.KeyingMethods() and SquelchSources() and builds a group box for each entry that still has keys to show. Every field is an editable QComboBox, because a device path or a Hamlib model can be anything. The port devices get the available serial ports as suggestions. Each field also gets a placeholder: for port devices the classic /dev/ttySn, for other keys the key's fallback. A shared helper builds these fields so the accessible names stay consistent. The existing test requires every button's accessible name to match its text. That test needs an exemption for QTabBar's own scroll arrow buttons, since Qt names those itself.

Duplicates are the main trap. Several methods share keys. Some keys, like COMPORT, ILINK or the HRK* ones, already have classic controls. If one key were shown twice, the two edits could disagree and both end up written. So I seed a set with the keys the classic controls cover and with the port device keys, and a key is skipped when insert() reports it already present. A group with nothing left gets no box at all.

Writing back is the delicate part. Writing every field blindly would add keys with empty values to a file that never had them, and tidy files would churn. Each extra field therefore records the text it started with in an ExtraKey next to its key name. Values() appends a key only when the trimmed current text differs from that starting text. I considered comparing against the stored value instead. I rejected it because the starting text is already what the file shows, so comparing against it is simpler and exactly expresses "the operator changed it". Values() now builds a local SettingValues and appends to it instead of returning the list directly.

The port lists should tell the operator what each COMn actually opens. ShowPortDevices() rewrites each item to "COMn (device)". It uses the device field's trimmed text, or /dev/ttyS(n-1) when that field is empty. It runs once after building and again whenever a device field's text changes, so typing a path updates all three lists live. It only relabels the first m_PortDevices.size() items, so the item count and indices stay as they were. Numbered() reads the index, so COMPORT and friends are written as before. The existing test's expectations change to "COM3 (/dev/ttyS2)" and the like.

A new test should pin down four things. Editing the COM3 device relabels the COM Port Keying list. A CAT model field shows the file's value as it is. Edited keys such as COM3 and CATDEVICE get written. Untouched keys such as COM1 and GPIOCHIP are not added, and the pre-existing file content stays unchanged. The existing round-trip test still holds: OK with no edits must leave the file byte-identical.